The menu and options windows expose their pluggable callbacks only through one-off setter functions. These are the window openers, the first-start language window and the good person test starter. Every such seam looks different, and none can be read back or described. I want them to become uniform, named hook objects that callers assign to directly. The options tests should then install and clear them the same way.

Today each seam is a private std::function in an anonymous namespace, reachable only through SetMenuWindowOpener, SetLanguageWindowOpener or SetGoodPersonTestStarter. The startup wiring is also moving its members to static hook assignments on StartupHooks, so these setters are the odd ones out. I'm replacing them with Hook objects from core/hook.h, each carrying a descriptive name. GoodPersonTestStarter and LanguageWindowOpener become extern globals. The five window openers stay in an array, and MenuWindowOpener(which) returns a reference so the caller can assign to it.

The call sites rely on Hook behaving like std::function. It has to test false when empty, be callable, and accept nullptr and lambdas on assignment. The faded Activate button depends on that empty test.

In this test file, TearDown has to clear all three hooks by assignment, and the starter test installs its lambda the same way. The test must still pin two things. Without a starter the button is faded. With one installed, Usable is 1 and a click runs it.